Observing a state with the coverage meter gets slower as the store grows. For every tier, it measures the distance to every member, newest first, until one covers. With a built-in metric and large stores, that cost dominates. We want observation with the built-in metrics to look only at stored states near the new one. The admitted results, member lists and stored states must stay exactly as the full walk produces them. A caller-supplied distance function must keep being walked in the documented order. We also want a way to see how much work and memory this costs.

Today observation computes distances through `measure`, which keeps one cache entry per stored state and computes each distance at most once per observation. `covered_at` walks `tier_members[tier]` from the newest member down and stops at the first distance that is not `>= epsilon`. That makes a NaN distance cover and a distance equal to epsilon not cover. The walk touches every member of a tier the state is not covered in, so the cost grows linearly with the store. I plan to give each tier a cell grid and have the search visit only the members in cells that can lie within epsilon. This is possible only for the built-in Euclidean and absolute metrics, because there cell bounds say something about distances. A caller's function is opaque, so it keeps the walk.

The grid is not always exact, and the walk has to stay as the fallback. States with NaN or infinite coordinates yield distances no cell describes. Huge coordinates or extreme epsilons put cell arithmetic outside its precision. Small tiers make the grid cost more than it saves. `Coverage` therefore gets a `search` mode (`scan` or `indexed`, with `indexed` as the default in `make_coverage`), one grid per tier, and a `distance_evaluations` counter. It also gets `index_bytes()`, which reports the grid memory. Grids are built with the first stored state, so switching from indexed to scan later keeps them maintained. The public meter construction passes `scan` whenever a caller function is supplied, so no grids are kept for nothing.

The test should feed the same streams into an indexed meter and a scan meter and compare the admitted bytes, member lists and stored states at every step. The streams should be uniform and clustered data, and random walks. They should also include lattice values that tie epsilons on cell borders, and coordinates near where cells end. Tiny-scale values belong in too, and some states should carry NaN, infinite or huge coordinates on any axis.